App icons in the application list are decoded in full whatever their size. An app that ships a huge icon file, say thousands of pixels on a side, costs its whole decoded size in memory in every process that shows it, even though an icon is drawn at 29 points. Such a file should be refused from its header alone, with a note on stderr naming it, and the list should fall back to the next, less detailed icon file. A path that is not a regular file, such as a FIFO, must never stall the decoder.

Today decodePng opens its path with fopen and reads the 8-byte signature before libpng does any work. The caller in the application list checks std::filesystem::is_regular_file first, but that check and the later open are separate steps. A FIFO that takes the place of an icon could block fopen until a writer appears. Nothing looks at the declared width and height before the pixels are allocated, apart from the 4096-per-side limit inside the decoder. That limit still allows very large icons.

I want a cheap way to learn a PNG's size without decoding it. A PNG starts with the 8-byte signature, then the IHDR chunk: a 4-byte length, the type "IHDR", then big-endian width and height. So reading 24 bytes is enough. I check png_sig_cmp on the first 8 and the type at offset 12, then pull the two 32-bit values. I could run libpng's png_read_info instead, but that means setting up the read structs and setjmp just to get two numbers. A fixed header read is simpler and does no decoding.

Both decodePng and the new size reader should open through one helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, fstats the descriptor, and only fdopens it if S_ISREG holds. Otherwise it closes the fd and returns null. Checking the open descriptor, not the path, means the type check and the read apply to the same file. O_NONBLOCK has no effect on reads from a regular file. I need to update the header comment so decodePng now says it rejects anything but a regular file.

In the application list, an icon over 1024 pixels on either side is skipped with a note that gives the path and its dimensions, and the loop moves on to the next file. If the size cannot be read, the file is not treated as too large, and decoding decides as before. The test should show that a 1024-pixel file still loads with no log output. A 1025-pixel file alone gives no icon and logs a message that contains the expected note. A 2048-pixel @3x file next to a 29-pixel @1x file falls back to scale 1 and names the @3x file in the note.